The main window never says why the port is closed, or which setting keeps the devices from being polled. It shows old readings as if they were current. It has no tray presence and sends no desktop alerts for mains failure, a low battery or a lost link. Operators need all of this in both of the program's languages, Chinese and English.

The TTextId enum ends with the about and trace entries, just before Count. The language table is a constexpr array sized by Count and checked by InIdOrder, so each new id needs a Chinese and an English entry in the same position. There is nothing yet for a reason after a status, for stale values, for tray tooltips and menus, or for notification summaries. Building these strings inline in the window would skip the language switch, so they belong in the enum and the table.

I group the new ids in three blocks. The first covers the port reason, with its separator, the settings warning, and no-answer-since versus no-answer-yet. The second covers the tray states, its menu items and the note for a missing tray. The third covers the notification summaries and the note for a missing notification service. All of them go before Count. The table must grow in the same order. Tests should check that the status panel shows the reason, and that the right language appears after switching.